A job's batch state (its icon and tooltip) is stored only on the list-box item. So it is not tied to the job itself and cannot be checked without the widget. The state should belong to each job in the job list. It should move with the job when rows are removed, clear when the job is edited, and clear for every job when the list changes.

Right now Form1::showJobState puts the state's integer into the item's Qt::UserRole data. Form1::jobState reads it back from there, and clearJobStates wipes it row by row. The job list knows nothing about it. That means the rule "editing a job clears its state" has to be remembered at every edit site in the form. It also means none of it can be tested in core. I'll give JobEntry a status member and move JobState/JobStatus into their own header so the job list can include them. JobList gets an edit accessor that resets the status before handing out the settings, plus setStatus and clearStatuses. The form then keeps the state in m_jobs and only draws it. Aggregate initialisers of JobEntry need the extra field.

The test should cover the main behaviours. After removeAt(0), the surviving job still carries its Failed status with its reason. Editing through edit(0) resets only that job to None, while the next job stays Done. clearStatuses resets the rest.